Files of 4 GiB and more break the FTP client. Transfer counters, limits, offsets and sizes are 32-bit and silently wrap, and GetFileLength and listing sizes give wrapped values. A download with a known size also trusts the server: if it accepts REST but then sends from the start, the extra data is written to the local file and the call can still report success. Large transfers need full 64-bit counts. The existing 32-bit calls must never report a wrapped number. A download must never write past its known size, and sending too much data must count as a failure.

Today Download and Upload take std::uint32_t for transferred, limit, offset and size, and PumpBlocks does its arithmetic in the same width. It adds each block to a 32-bit transferred and a 32-bit moved, and it stops when size is nonzero and offset + moved reaches it. Past 4 GiB these sums wrap, so the counter drops back to small values and the size test can misfire. GetFileLength returns 32 bits, and the listing parser's ReadUnsigned casts strtoull's result to std::uint32_t, so a large m_nSize becomes whatever the low bits happen to be.

The second problem sits in the same loop. The size check runs only at the top of each iteration, so a block that crosses the expected end is written whole. Once the size is reached, the loop simply breaks and ignores anything the server still has to send. A server that ignored the offset and restarted from byte zero therefore corrupts the file quietly, and the result code depends only on the server's reply.

I don't want to change the signatures of the virtual Download and Upload, since overrides and callers depend on them. I'll add Download64 and Upload64 with 64-bit parameters and make the 32-bit versions thin wrappers. The shared core, TransferFile and PumpBlocks, becomes 64-bit. Each 32-bit view has to be a clamp, never a wrap. Counters saturate at 4294967295 through Saturated32. A size that doesn't fit becomes 0 through Saturated32OrZero, because 0 already means "unknown" and so won't act as a false end point. The listing gets m_nSize64 next to m_nSize, and GetFileLength64 sits next to GetFileLength. PumpBlocks takes an optional transferred32 pointer so m_nTransferred can follow along, saturated, block by block while m_nTransferred64 holds the exact count. LimitCanStop widens as well, and Rest gains a 64-bit overload.

For the overrun, PumpBlocks gains an exactSize flag and a new end value, kOverrun. If a block would cross size, I cut it to the bytes that belong to the file, write them, and end with kOverrun. If the size is reached exactly, I check whether anything is left in the read-ahead buffer, or try to read one more byte from the source. Any data found there is also an overrun. Reading that one byte is harmless because the download fails at that point anyway. DownloadResult then returns 4294967295 whenever m_bDataOverrun is set, whatever the server replied. With size 0, meaning unknown, none of this applies. The check is probably only enabled for downloads.

Device entries still pack (major << 16) | minor into 32 bits, so I keep those values 32-bit and route them through SetSize. I'm also tightening Delete's entry check into IsSafeEntryName. Besides '/' and '\', it now refuses control bytes and leading or trailing blanks, because some servers trim arguments and would read ".. " as "..". The header comments on Delete, GetFileLength, Download and m_nTransferred need updating to describe the saturation and cut rules.

Tests should cover several cases. A known-size download where the server resends from the start must return 4294967295 and leave the file no longer than size. The same must happen when the extra data lands exactly on a block boundary. An exact-size download must still succeed. With a file over 4 GiB, m_nTransferred must stay at 4294967295 while m_nTransferred64 is exact, GetFileLength must return 0 and GetFileLength64 the true length, and a listing of such a file must give m_nSize 0 and the full m_nSize64. Finally, Delete must stop on an entry named ".. ".